The test `unitSystemEdgeCases` mixes two unrelated checks, and its cost-per-distance check for tiny values duplicates what the reliability test already covers in its 1e300 row. Each test should pin one behaviour and say so, with no overlapping assertions kept in two places.

Right now `unitSystemEdgeCases` asserts two things. One is that `isEqualToUnit(nullptr)` returns false, which the unit editor relies on when it compares unit systems. The other is that `unitCostPeMileageFrom(1e-300, 50.0)` formats as "0.00$/km". The comment ties that second check to the history headers and to values beyond a float, but the reliability test's 1e300 row already covers that ground. So the suite checks one concern in two places, and this test's name describes neither check precisely.

I'll drop the cost assertion here and rename the test `noUnitSystemEqualsNone` so the name states its single claim. The comment will point to where the float-overflow case is covered now. Before removing it, I still need to confirm that the reliability row exercises `unitCostPeMileageFrom` and is not just a nearby path. The remaining test should pin only that a unit is never equal to a null unit.